Once the organiser has settled the seating in the Next Round window, including any swaps made by hand, there is no way to start collecting results for that seating from the tables. The round should be able to go straight from the Next Round window into Table Entry exactly as it is displayed, swaps included. Table Entry should also be reachable from the main window's Rounds menu. Every new button needs an access key and must sit in the tab order like the existing controls.

Today NextRoundDialog offers seating, the two swap combos, Swap, Proposed Round, and then print, save and close. The table service can open a round from pairs of team names. Nothing connects the seating the organiser is looking at to that service. I am adding a "&Table Entry..." button to the controls row next to Proposed Round. It uses ids::tableEntry::fromNextRound and is enabled on the same hasTeams() condition as the others. Clicking it builds name pairs from seats_->tables() using field()->names, calls platform::TableDesk::instance().openRound with them, and runs TableEntryDialog modally.

I read seats_ rather than proposal_ because seats_ holds the round as shown, and a hand-made swap must carry through. If seats_ is empty, the handler does nothing. Opening a new round ends the previous one, and the last round's links stop working. So the handler goes through mayOpenNewTables(this) and returns if that refuses. The service test now expects the queue to be empty after openRound. It used to expect leftovers marked rejected. The Rounds menu gains a matching "&Table Entry..." action that runs TableEntryDialog over the main window, and the menu's header comment is updated to match.

In this test file, the new test seats five teams, swaps seats 0 and 3, and clicks the button. It checks that exactly one "Table Entry" run happened. It also checks that TableDesk holds two tables whose names reflect the swap: "Gus & Hal" against "Eve & Fay", then "Ivy & Jo". The tab-order case must list fromNextRound between proposed and print.